A date field can take its base from a time field in a later column, so on each row it reads the time left by the previous row. There is no test for the case where that time sits in the last column, whose text is laid out differently. This needs checking and pinning down.

In the generate-data-file tests, a date linked to a later time column is covered only when the time comes first, and a date linked forward only to a number. When the date looks forward, the first row has nothing to read and shows 12/31/1899. From the second row on, it uses the value the previous row left. The last column is written differently: there is a last-column formatter. So the time's text may still exist only in the output being built, and the date must read it from there. I would like to check that the trailing column text and line break do not leak into the value the date reads.

I will add a case with two rows: D as a Random Date of size 1 linked to column 2, and T as a Random Time with step 15 starting at 8:00. The expected output is 12/31/1899 on row one, then 12/31/1899 8:15:00 AM with 08:15 on row two.